The benchmark suite registers HHV and LLV cases with a falling input for both the 20-bar and 1000-bar windows. With the long window, the TA-Lib side of those cases takes minutes. I want the suite to finish in reasonable time and still cover rising input at both window lengths.

Today main registers walk-shaped cases for every pair, window and length. For HHV and LLV only, it also registers rising and falling shapes for windows 20 and 1000 at 1000 and 5000 bars. On falling input, the TA-Lib implementation probably has to rescan the whole window on almost every bar, so each bar costs about a thousand comparisons at window 1000. That makes the falling/1000 cells dominate the run for minutes without telling us much more than the 20-bar falling cells do. I keep the rising shape for both windows because it does not trigger that rescan and costs little.

I considered dropping the falling shape entirely or lowering the bar counts. I would rather skip only the falling shape when the window is 1000, since that keeps the falling behaviour measured at window 20. I am putting a guard inside the innermost loop so the loop structure stays unchanged, and adding a comment that explains why the skip exists so nobody "fixes" it back.